The benchmark that compares reading a whole edition through the window's query with the raw engine loop gives numbers that don't compare fairly. The raw scan opens its own database connection on every call. The query runs rebuild their connection on every iteration. The three cases also run at different moments, so load from elsewhere on the machine lands on them unevenly. I want one benchmark that measures the query against the raw loop on the same statement and connection, under the same conditions, and reports their times and the ratio. It should also show how much of the gap is just producing Qt UTF-16 strings.

Today the file registers three separate benchmarks. `RawScan` calls a `rawScan(path, sql)` helper. That helper opens a fresh sqlite3 handle, sets a cache pragma, prepares and steps the statement, and returns a row count. So every timed call pays for opening the database. `QueryReadsEveryRow` and `QueryAppendsEveryRow` each build a `store::Connection` and a `store::Query` inside the loop. They also pay for connecting and for a cold start every iteration. The only difference between them is whether they read cells through `fieldByName` or through `appendFieldTo`. Google Benchmark runs each case in its own time slice, so anything else busy on the machine inflates whichever case it happens to overlap. The ratio someone works out by hand from these numbers mixes connection overhead and noise with the actual cost of reading rows.

I'll fold everything into one `QueryAgainstRawScan` benchmark. It opens a single exclusive-locking connection and a query before the timed loop. A first pass through the query connects and warms the page cache. After that, each iteration times three things back to back on the same handle: the raw scan, a raw scan that also converts to UTF-16, and the query read. Interleaving them inside one iteration means background load hits all three alike. I time each piece with the thread's CPU clock and keep the minimum of each rather than the mean. The minimum is the cost of the work when nothing interferes, and it is the steadier figure on a machine whose other core is busy. The results go out as counters: `raw_ms`, `raw_utf16_ms`, `query_ms`, and the two ratios. The benchmark's own wall time becomes secondary. The minima start at a large sentinel, and the framework always runs at least one iteration, so they always hold a real measurement by the end.

I'm adding the UTF-16 variant for a reason. The plain raw loop only touches `sqlite3_column_text` and `sqlite3_column_bytes`, but the query hands out `QString`s. Any reader that feeds a Qt listing has to pay for that conversion. Comparing against a loop that does `QString::fromUtf8` per column into one reused buffer separates the cost the query cannot avoid from its own overhead. I'm dropping the `fieldByName` variant. The appending path is the one the listing uses, and it is what `readThroughQuery` exercises.

The helpers have to change to support this. `rawScan` in the shared bench support now takes an `sqlite3*` and a `const char*` and returns an `int`. It no longer opens anything itself. `threadCpuMs` moves out of the other benchmark file into that same header, so both files use one implementation. That other file loses its local copies of both helpers and switches to the shared ones with a named statement string. Its `ActionAgainstRawScan` should also take minima instead of averages, so the two benchmarks report the same way. The window benchmark's `RawScan` needs a connection opened once outside its loop, since the helper no longer opens one. I'll include `<sqlite3.h>` and `<algorithm>` here for the new raw loop and `std::min`.

Some edge cases matter. `readThroughQuery` resets `row` with `resize(0)` so the buffer's capacity carries over, and the UTF-16 raw loop does the same, so neither side pays for reallocation the other avoids. I keep the SQL literal identical across both raw measurements, `LIKE '%%'` included, so every scan walks every row. A NULL column would give `fromUtf8` a null pointer with zero length. That is probably harmless, and the benchmark edition probably has no NULLs anyway.

The benchmark itself does not check correctness. It is still worth confirming that `readThroughQuery` and `rawScanToUtf16` return the same unit count, since both count the UTF-16 length of all four columns for every row. A mismatch would mean the query is formatting integers or decoding text differently from the engine, and then the ratio would be comparing unlike work.